Selecting a table's index by name and selecting it by field names are two copies of the same swap-and-roll-back logic, so a fix to one can miss the other. Both must keep the rule that asking for an unknown index leaves the current index exactly as it was. GotoKey also copies the whole key row and its assigned flags on every key search, though it only needs to read them.

Today SetIndexName and SetIndexFieldNames each exchange index_name_ and index_field_names_, call InvalidateView(false), and restore both on any exception. The only difference is which member takes the new value and which one is cleared. I'll give Table one private helper, declared in the header and documented there as "an unknown one changes nothing." It takes the wanted name and fields, swaps both members, and rolls both back if InvalidateView throws. Each public setter then becomes a one-line call that passes an empty string for the other part. I prefer this to having one setter call the other, because that would invalidate the view twice and make the rollback harder to follow.

In GotoKey I'll bind key_buffer() and key_assigned() by const reference instead of copying them. That is only correct if EndSetKey leaves the buffer intact until the next SetKey, and I still need to confirm this in EndSetKey and the code it calls. Nothing after EndSetKey in GotoKey should start a new SetKey, so the references should stay valid. Tests should pin down three things. A failed switch restores both the previous name and the previous field names. Switching by name clears the field names, and switching by fields clears the name. GotoKey still finds the record set through the key fields after EndSetKey.